The assembly listing next to the cycle and PC trace views has no tests of its own, so its behaviour at the edges is unchecked. Nothing shows what happens when a pc, mnemonic or operand is written to a row or column the table lacks, when the row count is negative, or when a row is clicked with no pc or with a pc that is not a number. I want those cases pinned in the trace views' tests: bad writes are ignored, clearing and resizing empty every cell, and clicks and row selection highlight and signal the same way every time.

The test fixture builds a GraphicTrace, a TraceWidgetCycle and a TraceWidgetPc. A single loop over the two views resizes each to 300 by 200, calls updateNewSize, shows it, sets block sizes and the cycle total, attaches the store, and waits for the window to be exposed. The listing is not part of this. Its setters, its click handling and its selectionnerPc are checked only indirectly, through the full viewer, if they are checked at all.

I will put a TableAsm in the fixture beside the two views. Mouse clicks need real cell geometry, so the table must be resized, shown and exposed like the views. I will split the setup loop. The first loop, over a QWidgetList of all three widgets, handles resize, show and the exposure wait. The second loop, over the two TraceWidgets only, does the view-specific setup. The fixture then fills five rows. Rows 0 to 2 get pcs 100, 104 and 108, "addi", and operands r0 to r2. Row 3 gets only a mnemonic. Row 4 gets the pc "0x40", which is not a decimal number. Row 1 is then selected. cleanup resets the table as well, and the header comment must now describe the listing too.

I will write one data-driven test rather than many small ones. Each row of data is an action string, the expected row count (-1 means the cells are unchanged), the highlighted row (-1 means none), and the joined signals. Writes cover row 5, 1000 and -1 for the pc and mnemonic, and operand indices 3, 9 and -2, plus row 5 with operand 0. All of these must leave the cells as they were and keep row 1 highlighted. clear must keep five rows, empty them all and drop the selection. setNbRows(5) on an already five-row table must also empty the cells. setNbRows(-3) must leave zero rows. To compare every cell I need read access to cell text. I still need to check whether TableAsm has something like cellText, or whether I have to add it.

The click cases use the centre of visualRect, so they run through the real viewport. A left click on the pc column and on operand column 4 must emit displayPcTraceCycle with that row's pc and highlight the whole row. A right click must do the same. A click on row 3, which has no pc, must emit nothing and leave row 1 highlighted. The "0x40" row still emits, but with 0, because the pc string probably converts with a plain toInt. I am pinning that behaviour, not endorsing it. The selection check expects five selected indices, all on the highlighted row, which assumes full-row selection with five columns. That fits a pc column, a mnemonic column and three operands, but it is worth confirming in TableAsm.

selectionnerPc(2, 7) must highlight row 2 and emit updateScrollBarValue with arguments 0 and 7. selectionnerPc(5, 7), on a row that does not exist, must highlight nothing yet still emit the same scroll, so the PC view still gets the cycle. updateScrollBarValue seems to be overloaded, so the spy needs qOverload<int, int>. The int, int signature and the argument order are things to confirm in the header.

If TableAsm does not already bounds-check its writes and clamp negative row counts, those cases will fail or crash. In that case the widget itself needs the guards, not just the test. I also need QSignalSpy and the tableAsm header included in the test file.